Compiling large scripts takes more time and memory than it should. The lexer, reader and parser do avoidable per-character work and extra copies: word text is built in one string type and then copied into the UTF-16 text the token carries, message lines are gathered one byte at a time through the reader, and the parser copies every kept word into each node it builds. I want scripts to compile faster with less copying, while producing exactly the same tokens, node arguments, line numbers and errors as today.

Today ReadWordChars builds an upper-cased std::string, and WordToken then copies that ASCII text byte by byte into the token's UTF-16 text. ReadKeyword compares the same std::string against the keyword table. I'll have ReadWordChars build a std::u16string directly and have WordToken take it by value and move it in, so each word costs one buffer. The keyword names stay narrow, so the lookup becomes an element-wise std::equal over both ranges. That works because word characters are ASCII, and upper-casing still goes through AsciiUpper before widening. Every caller of WordToken and ReadWordChars needs a look so that none still passes a narrow string.

ReadMessage calls reader_.Get() once per byte, and Get is an out-of-line call. In the reader I'll inline the common path of Get and move the push-back pop and the CR/LF handling into separate slow-path helpers. I'll also add a bulk step that returns the bytes up to the next CR, LF or end of text. In ReadMessage, each pass of the loop first appends that run and then falls back to Get, which handles the line break itself, so CR LF folding and the line counter work as before. The bulk step must return nothing while characters wait on the push-back stack, or it would read past them. The buffer gets an up-front reserve.

Elsewhere the node group owns its nodes through the intrusive list rather than a parallel vector, so the destructor has to free that list. MakeNode moves words into nodes and clears the kept words once no look-ahead word remains. Tests should cover keyword matching and case folding, number words, multi-line messages with CR LF and lone CR, line numbers after messages, and a message read right after a push-back.